The styled log drawers pull values out of the log tables by bare column numbers. For example, sample rows use columns 1, 2 and 6 for top, bottom and flags. In-situ test rows use 1, 2, 3, 4 and 8. Nothing at the call site says what a number means. The same table is read this way in several drawer files, so a layout change or a mistyped index would pass silently. I want every read from the sample and in-situ test tables in the styled drawers to name the field it means, sharing one definition with the other drawers. Output must stay exactly the same.

Today DrawStyledInSituTestColumn walks table G while StartsNumeric(G(r, 1)) holds, up to kInSituRows. It skips rows whose column 2 is not numeric. Column 1 is the top, column 2 the bottom and column 8 the flags. Column 3 is drawn as text in variant 1, column 4 in variant 2, and both in variant 3. DrawStyledSampleColumn counts leading rows of table E, up to kSampleRows, where columns 1 and 2 are both numeric. It then takes flags from column 6. Column 3 is printed for variant 2, column 4 is centred inside a circle for variant 3, and column 5 is printed with leaders for variant 4. None of this is written down anywhere except as literal integers.

The problem is only legibility and consistency, not behaviour. The same column meanings also appear in the non-styled strip drawers, the lugeon drawer and the groundwater drawers. Each file hard-codes them on its own. If one place reads E column 6 and another reads a different number for the same field, nothing catches it. I am adding named constants in a shared header, dravix/log_cells.h, and including it in each drawer file. That gives one place for the mapping. In this file I need kInSituTopColumn, kInSituBottomColumn, kInSituFlagsColumn, kInSituNameColumn and kInSituResultColumn, plus kSampleTopColumn, kSampleBottomColumn, kSampleFlagsColumn, kSampleNumberColumn, kSampleMethodColumn and kSampleTestColumn. The names follow how the fields are used: text under the test span, a result at the top, a method in a circle, a test label with leaders.

One alternative would be accessor functions on TextTable or typed row structs. That would touch the table type and every caller, and bring in parsing choices I don't want to change here. Plain integer constants keep the exact operator() calls and StartsNumeric/Real/ParseInt handling, so each swap is mechanical. Constants local to each drawer file would not fix the duplication across files, so the shared header is the right home.

I must keep the numeric values identical to the literals they replace: in-situ top 1, bottom 2, name 3, result 4, flags 8; sample top 1, bottom 2, number 3, method 4, test 5, flags 6. The other drawer that reads in-situ column 6 as text and flags gets kInSituTextColumn. That is a distinct name from kInSituFlagsColumn, which is 8 here. I should check this is not an accidental mismatch: the two drawers read different columns today, and the constants have to keep that. Loop bounds such as kInSituRows and kSampleRows, and the early-continue on a non-numeric bottom, stay exactly as they are. The sample while-loop and DrawCentredText call get rewrapped for line length, and the case-2 branch collapses to one line, which is formatting only.

Besides this file, the strip drawers for samples and in-situ tests, the lugeon drawer, and the groundwater and water-level drawers switch to the same header. They need lugeon and water constants too. Any remaining literal column reads into E, G, P or W elsewhere probably deserve a pass later, but I won't chase them here.

For testing, the point is that nothing changes. A good test draws styled sample and in-situ columns for every variant from a fixture table with distinct values in each column. It then compares the DXF output byte for byte with what the current code produces. A small static check that each constant equals its old literal would also guard against a later renumbering slipping through unnoticed.